MarkupNode exposes its attribute names, attribute values and a node's children as raw public arrays. Any caller can resize or reassign them, so the node cannot keep names and values in step or keep its source-span bookkeeping consistent. Access should go through the node, and this test helper must still dump trees.

This helper in the test code dumps a tree depth-first. It reads e->AttribNames and e->AttribVals as public fields, and it pushes children onto its stack by indexing node->Child. Elsewhere in the project those members are becoming accessors: AttribNames(), AttribVals() and Children(). The source-binding code now keeps a per-element digest and drops the old guard `i < AttribVals.Count()`. That only holds if the node itself guarantees the two attribute arrays stay the same length, and public arrays that anyone can write to make that promise impossible. The fix in this file is mechanical: call the accessors. The loop still runs from UboundChild() down to 0 and pushes in reverse, so the output order and text stay the same.

Other tests, the fuzz dumper and the viewer tests need the same rewrite. Some tests still use copy->Child, which probably stays available as a read path and needs a look. A test should confirm this dump's output is unchanged for elements with attributes and for nested children.